When a report or the column rating page is shown in US units, the stage profile still lists mass flows, densities, viscosities, surface tension and diffusivities in SI: kg/s, kg/m3, Pa.s, N/m and m2/s. Only diameters, loads, velocities and pressure drops switch today. A user working in US units has to convert these inputs by hand and can easily misread them. These figures should appear in the units the calculation page's US system uses: lb/h, lb/ft3, cp, dyn/cm and ft2/h, with the headings naming those units. SI display should stay as it is.

The figure-unit machinery converts values by FigureKind. Today that covers length, liquid load, velocity and the pressure drops, so the stage table and the profile sheet print the ten kProfileValues columns exactly as the data gives them, in SI. The headings take their units from a fixed kUnits table. The slope column has no unit. The other nine are the physical inputs that the calculation page's US system would show as lb/h, lb/ft3, cp, dyn/cm and ft2/h.

I'll add five kinds to the enum: MassFlow, Density, Viscosity, SurfaceTension and Diffusivity. Each gets a conversion factor in ShownFigure and a unit string in FigureUnit. The callers then need a per-column map from kProfileValues to an optional kind, with nullopt for the slope. That way the stage page and the report convert through ShownFigure and label the heading through FigureUnit or WithFigureUnit. WithFigureUnit also needs a look. It currently lets only length, velocity and liquid load keep the page unit in SI. It is simpler to invert that check: everything except the two pressure-drop kinds keeps its page text when not in US mode. The new kinds then fall into the normal path without my listing them. Per-column hardcoded factors would have been quicker, but they would bypass the single place where US units are decided.

Conversions to get right: lb/h means dividing kg/s by kg-per-pound over 3600. Density in lb/ft3 divides by pounds per cubic foot expressed in kg/m3. Viscosity and surface tension both scale by 1e-3, so 3e-4 Pa.s becomes 0.3 cp and 0.02 N/m becomes 20 dyn/cm. For diffusivity, m2/s goes to ft2/h by multiplying by 3600 and dividing by ft². Missing values have to stay missing. When the stage lacks a value, the page falls back to the calculation page's value, which is also SI and must be converted the same way.

In this test file, I'll extend kCases with one SI mass-flow case and US cases for each new kind. Each case pins the shown value, the unit string, and the caption "Value (unit)". PageCaption and PageUnit need matching branches so the switch stays exhaustive and the SI captions read "Value (kg/s)" and so on. The expected values are written from kFt and a new kLb constant, so the test checks the factors independently of the production constants.